Reading large spreadsheets is slow. Almost every cell value and almost every shared string is a bare element holding plain text, like a number inside `<v>` or a string inside `<t>`, yet the XML scanner walks each one token by token: start, text, end. I want the readers to take such an element in one step wherever the bytes allow it. The tokens, the decoded text and the failures must stay exactly as they are now. That includes bad character references, mismatched end tags and the nesting limit, so a faster read never accepts a document that a slow read would refuse.

Today the scanner hands out a `StartElement`, then the text, then an `EndElement`, and each step pays for the full state handling in `next()`. For the common case of `<t>` directly followed by text and `</t>`, I can check the held buffer right after the start tag. If the name, the closing '>', a text run without '<' and a matching end tag are all there, I set the text and name and move the position past the end tag. The token is left as `EndElement`, so the callers' depth loops see the element as already closed. When anything is unusual it returns false and the normal path runs unchanged. That covers a pending end from a self-closing start, a start that already sits at `m_maxDepth`, attributes on the inner element, a buffer that ends mid-element, or a different end name. I keep this inside the scanner rather than in the xlsx readers so the references still go through `text()`, which probably decodes them and flags a bad one as an error.

The depth check matters. With eight nested `<a>` and a limit of 8, the inner `<t>` has to stop the scan with "!deep", and a shortcut must not take it in silently. A mismatched `</u>` has to fall back so the ordinary scan reports "<t>x" and then "!malformed". A bad reference like `&e;` has to come out as "<t>" followed by "!malformed".

In the test, I let `scan` optionally attempt this after every start. When it succeeds, `scan` prints the text element itself and leaves off `</t>` if an error was raised. Then I run every case a third time in one big piece, and expect the same tokens as the ordinary runs. I also add cases for plain, empty and entity-bearing `<t>` elements, for the bad reference, for the wrong end tag and for the nesting limit.